When the control program is held up (stalled) and the outputs may have gone off, the auger and liquid feedback loops still treat the counts from that stretch as known. The controllers then react to feedback the loop cannot explain. That feedback should be marked unknown. The controllers also need a way to measure speed across back-to-back frames.

Today the auger controller's Update judges the feedback counter delta with m_FeedbackCheck. It passes only m_FeedbackCheck.Dropped() to FeedbackCountsUnknown. A late or restarted module is caught that way, but a stall of our own program is not. While we were held up the outputs may have been off. The counts stamped in that window reflect a state the loop never commanded, yet they are fed into the control as if they were valid.

I'll give the auger controller header a HeldUpWindow member, m_HeldUp, next to m_FeedbackCheck. Update steps it with Now() and ORs OutputsMayHaveBeenOff(m_FeedbackSample.stamp) into the unknown flag. This keeps the existing path that handles unknown counts instead of adding a second way to discard them. Liquid flow needs the same member and logic.

Measure should also use JoinNewestRpm when BackToBack() reports back-to-back frames.

Tests should pin down these cases:
- A sample stamped inside a held-up window is flagged unknown.
- A sample stamped after the window is not flagged.
- A dropped frame still sets the flag on its own.